The scanner's stop for a file with more lines than a token list counts is named and documented as stopping "before the next line". At the one place it is called, the line has already been taken from the source and is about to be scanned. The misleading name invites off-by-one mistakes, so the name and comment should say what actually happens. Behaviour must not change.

In Tokens_For, each pass of the loop takes a line with Source.Get_Line() and increments Line. When Line reaches Token::Last_Line_Count and the source still has more, it calls Stop_Before_Next_Line before Scan.Process(Text). So the line that is refused is the one just read, not some later one. The method itself clears Line_, sets Last_ to 0 and calls Stop_At(1, "more than 1_048_575 lines"), which puts NOT_IMPLEMENTED at column 1 of that line and then raises Bound_Constraint_Error. Its neighbour Stop_At_Next_Line really does act on the following line, and having both names next to each other makes the difference look smaller than it is.

I'll rename it to Stop_Before_Line and rewrite the comment to say it stops instead of reading the line just taken from the source. I'm keeping [[noreturn]] and the body as they are, so this is only a rename. The call site is the only use I know of, but I'll search the project for the old name. No new test is needed. Any existing test of the line limit should still pass unchanged: the diagnostic at column 1 of the line after the last one counted, followed by the constraint error.